The records menu reaches into global state for almost everything it does. It reads and writes the current game state directly and calls out to the global exit dialog, the global records menu instance, the menu sounds, the key-polling functions and the global records table. It also expects the ended game's score to be fetched from elsewhere. This makes the menu hard to test and ties it to a particular startup order. The records menu should get its screens, sounds, records and per-frame input from its owner, and its end-of-game check should take the score it is given.

Today the records panel talks to singletons. In FrameUpdate it reads GameState. Keys polls iKeyClick. Sounds go through PlayMenuSound, PlayKeyMoveSound and the MoveSound and ClickSound globals. PrintTable reads the global Records. A free function in an anonymous namespace, ReturnFromResetQuestion, sets GameState, hides the global ExitMenu and reopens the panel through the global RecordsMenu pointer. The exit, record-input and main menus are being moved to hold a reference to a shared TScreens and to take a TFrameInput, so this menu should do the same. Otherwise it stays the one piece still tied to globals.

I give TRecordsMenu an explicit constructor that takes TScreens& and stores it as screens_. Keys takes a const TFrameInput& and uses input.Clicked. The state goes through screens_.Host.State() and ChangeState, and the sounds through screens_.Kit. ReturnFromResetQuestion becomes a private member, so it can call Open() on this object instead of on the global pointer, and it hides screens_.Dialog. RecordCheck takes the score as a std::int32_t, which fits with TRecordInputMenu::Prepare now taking the rank and score. Passing the score in seems cleaner than having the menu reach into the game scene for it. ReturnToMainMenu also gets the screens.

In FrameUpdate I read the state once into a local, so the ownScreen and besideMenu tests agree within a frame. The rule that Enter and Escape in the same frame run only Enter has to stay. Callers of Keys and RecordCheck, and the code that builds TRecordsMenu, still need updating. A test should check three things against a fake input and a fake host: Enter wins over Escape, moving the selection plays the key-move sound, and a score that beats an entry leads to the name entry while any other returns to the main menu.